The data grid reads record-set rows loosely, and its tests only check upper bounds. They should pin down exactly what it reads. On open, it should read the rows its viewport shows, counting a partly visible last row, plus one more. Each scroll to the bottom should read that many again. Used without a view, the model should read a batch per request, and when the cursor jumps ahead it should read exactly up to the current record. Several behaviours are also unchecked or wrong:
- An edited record's new text should show in its row at once.
- The default columns should be the visible fields, in field order, under their display labels.
- The context menu should belong to the column where the right button is released.
- The keypad's Home and End keys (number lock off) should act like the main keys.

The current grid test for reading only checks that the pull count is at most twice the visible rows plus two, that the row count is at least the visible count, that RecordCount equals the pull count, and that scrolling reads something. That bound is loose enough to hide a grid that reads a whole extra screen, or one that leaves out a half-visible bottom row. I want exact numbers. The rows the viewport shows are given by rowAt on its last pixel, plus one. The grid should read that many plus one, so there is always a row below the visible ones to scroll into. Each scroll to the bottom should read the same amount again. I'll resize the grid to exactly ten row heights, measuring the header and frame first, and then to ten and a half. VisibleRowCount must then report 10 and 11, and the reads must follow from those numbers.

The model also needs its own contract, independent of any view. With a fetch batch of 20, opening reads 20 rows. A cursor move of fifty past the rows read must not round up to a batch. It should read exactly through the current record, 51 rows, and make row 50 current. After that, each fetchMore adds one batch (71, then 91), and the last request stops at 100 and reports AtEnd. Reading ahead must not move the record set's cursor, so SID stays 51 throughout. Moving to row 99 then puts the cursor on record 100. This is also why the grid test now ends by checking RecNo is still 1 after all the scrolling.

Default columns need a test too. Fields marked invisible are skipped, the rest keep field order, and a display label replaces the field name in the header. That means the column count is 3, and data in column 1 comes from SERIAL#.

Editing exposes a gap. After Edit and SetAsString, the row should show "EDITED" immediately, before Post, and still show it after Post and settling. If the model only refreshes on scrolls or record moves, the data-change notification from the record set probably isn't reaching the view. The model has to emit dataChanged for the current row when a field changes.

For the context menu, pressing the right button over one column and releasing over another must report the release column. A menu built from the press position would point at the wrong column. For the navigation keys, Qt sets KeypadModifier on keypad Home and End when number lock is off. If the grid's key handler compares the modifiers exactly, Ctrl+keypad End fails to match Ctrl+End. The handler should mask off KeypadModifier before deciding. I'll run the existing Home/End test in a loop over plain and keypad modifiers, closing and reopening the record set at the start of each pass so that AtEnd is false again.

Other suites move in step with these. The record-set window test now checks record number, records read and both ends after every move, for window sizes 1, 3, 4 and 10. The modal form tests cover the keypad's Enter and a frame close after OK. I should check that the model's counts use RecordCount as "records read so far", because the grid test relies on RecordCount equalling shown plus one. The tests should pin down exact counts at both heights, that the cursor is untouched by reads, that edits show at once, the release-column menu, and keypad parity.